Several MEX commands still only answer "not yet implemented": Digout, FastSettle, ADC2Phys, HwLowCorner, Impedance, HwGround and HwReference. Scripts that set front-end options, read an electrode's hardware settings or query what drives a digital or analog output cannot use them. These commands should work against the cached front-end records. They must read consistent data while the receive thread updates the cache. They should also be testable against the emulator, including impedance measurements that arrive late or never arrive.

KestCache already holds every module's property records behind one lock and offers helpers such as GetStimCalibAddress. The pending MEX commands need more than that. They need to copy a record of a given type and a minimum length, write a few bytes into a stored record, read a combo box's item texts, find an electrode's hardware module, look up a named property index or the input-connection block, and describe an output's source. If the commands did these steps themselves with separate lock acquisitions, a record could change between steps. So I am adding one method per step to KestCache, each taking the lock once, and putting them in a new KestCacheFrontEnd.cpp.

The edge cases go into the return values. CopyKestProperty returns 0 when a record is missing, cleared (type byte 0), of the wrong type or too short. PatchKestProperty writes only within the record's stored length. CopyComboItems leaves items not yet received empty. FindHWModule, GetNamedPropIndex and GetInputConnectionBlock use -1 (or a pair of -1) for unknown. GetOutputSourceText covers channels 33 and 34. It returns -1 for a missing module, input connection or source module, -2 for a digital output whose source has no segment stream, and -3 for a source channel with no name. Input-connection records reuse the combo box type byte, so the emulator must stop treating them as selections when it applies or refuses sets.

For tests, the emulator gains impedance knobs: a delay, never answering, and under- or overflow electrodes. These are reachable through the control channel along with an index lookup. Tests should pin the output-source texts and error codes, the item list for a partially received combo box, and how Impedance behaves when answers are late or missing.